In the KiwiAudioPlayer test for following the chosen device, the check after a configuration change makes three separate EXPECT_EQ calls. They describe one outcome: restart count, sample rate and priming frames together. Fold them into one assertion, in line with the style the other test files are adopting.

Right now, after `configurationChanged()` fires and events are processed, the test makes three separate checks. The engine's `startCount` must be one more than before, its `sampleRate` must be 16000.0, and the player's `queueState().primingFrames` must be 0. These are one fact about one restart, and the suite's other tests are moving toward comparing `std::tuple`s for this kind of grouped state. I'll use the same form here: one `EXPECT_EQ` on the three values as a tuple, compared against an expected tuple. On failure, gtest prints both tuples whole, so a mismatch shows all three values together instead of as scattered lines.

I need to watch the types. The expected tuple holds `starts + 1` as an int, `16000.0` as a double and `0u` as an unsigned. Each has to compare cleanly with its actual counterpart. I also need to check that `primingFrames` compares with `0u` without a sign-comparison warning.

The stale-handler checks that follow stay as they are. The test should still pin down exactly the same three conditions.